Destroying an encoded image whose file is still being copied in the background blocks the caller. The destructor waits for the copying thread to finish its current step and return. With a large file, freeing a partly written private copy also takes a while. Until then, any writer waiting on the caller's file keeps waiting. Dropping such an image should return promptly and let writers in at once, and leftover cleanup should happen off the caller's thread. Separately, thread-sanitizer runs report a race on the mapping being swapped under readers, which the design rules out. That report should go away.

Today the copy state lives in a unique_ptr owned by the image, and it holds a std::thread. The destructor sets stop, joins the worker, unmaps the mapping and only then resets m_copy, which releases the caller's file last. runBackgroundCopy reads everything through `this`: m_map, m_mapSize and m_torn. So the image cannot go before the thread does. The join waits for at most one copy step of up to kCopyStep bytes while the thread is in the copy loop, but for a full read of the file when it is already in the fallback read. After that, dropping the state closes the private copy, and if much of it was written, that close is the slow part. The lease on the source is released only in that same sequence, so a writer is held up too.

I want the thread to outlive the image. The state becomes a shared_ptr that the thread takes by value, and the thread is detached. The size moves into the state, so the loop uses c.size rather than m_mapSize. A mutex, placing, guards the only moment the thread touches the image: replacing the mapping. The destructor takes placing, sets stop and drops the lease itself. That lets a waiting writer in immediately. It then forgets and unmaps the mapping without joining. The thread takes placing before placing anything, and if stop is set, it frees whatever it has and returns without using `this`. Its last reference then closes the files on its own schedule.

The fallback path currently opens anonymous memory and preads the whole file into it, all after the copy loop, and it would have to run under the lock. That would make the destructor wait for a full read of the file. So I move the read ahead of the lock. It runs only when the copy did not finish and the thread did not give up. Its loop also checks stop, so a dropped image cuts it short. Under the lock only quick work remains: the copy's replacement, the mremap of the prepared memory, or the zero mapping. The repeated removal from the registry becomes a small helper, forgetMapping. The destructor, the fallback path and the failure path in startBackgroundCopy all need it. The last of these used pop_back, which assumed its entry was at the end of the list.

startBackgroundCopy changes order. It creates the thread from the shared state before storing it in m_copy. If creating the thread throws, the copy descriptor goes back to the caller and the mapping is undone, and m_copy stays empty. The detached thread reads m_map under the lock. That value is set by keepMapping before the thread starts and does not change afterwards, so I think it is fine. I still want to check that keepMapping sets it as I expect.

For the sanitizer, a MAP_FIXED mmap over live memory looks to it like a write racing with readers. The design avoids that race: the new mapping has the same bytes, or m_torn is set first. A small replaceMapping wrapper calls SYS_mmap directly so the interceptor does not see it, and it converts -1 to MAP_FAILED. The mremap path is unchanged. If placing the zero mapping fails, the thread still returns and keeps the lease, so writers wait for the system's break time.

Tests should cover a few things. Destroying an image in the middle of a copy of a large file should return without waiting for the copy. A writer blocked on the lease should proceed once the image is gone. The thread must not touch the image after destruction, whether it is in the copy loop, in the fallback read, or about to place a mapping. Forced copy failures via g_failCopies should still end with the content or zeros in place. A sanitizer build should report no race on replacement. I should also check that BackgroundCopy's destructor closes the source when it is still open.